Several test files have hand-wrapped braced lists, string literals and one-line bodies that do not match the formatter's output, so running the formatter over the tests rewrites them. Bring the test sources into line with the project's formatter output so formatting checks pass and future diffs stay clean.

Right now FullFields builds its first twenty code-master fields in a braced initializer that I packed by hand, several values to a line. The other test files have the same kind of hand layout: one-line function bodies split over three lines, adjacent string literals wrapped where I chose, and table rows grouped by eye. The formatter lays these out differently. Here it puts each initializer on its own line, probably because of the nested PadRightChars calls and the long Japanese literal. So the source keeps drifting from what the tool produces.

The fix is to run the formatter and take its output as it stands. I will not regroup anything by hand, because that would only bring the drift back. This is whitespace only. The field order, the values, the pad widths, the loop up to 96 and the later indexed overrides all stay the same, so the tests should behave exactly as before. The thing to confirm is that the formatting check is clean and the test suite still passes.